The calibration and locator windows each receive the whole mutable settings object and a save callback that takes no arguments. That lets either window read or change any setting, not only its own. Each window should get only the settings it uses and hand the values it keeps back to the caller to store. The screenshot tool that opens these windows has to keep working.

This file is a screenshot helper. It builds a Stack, fills in an olva::Settings, and opens CalibrationWindow and LocatorWindow. Today it sets settings.calibrationDate as a flat field and passes the whole settings object in each context. The settings are being regrouped into fullScales, calibration, locator and measuring. The calibration context now takes a CalibrationSettings value built by CalibrationSettingsFrom, and its store callback receives that value back. The locator context takes settings.locator plus the standard probe full scale, and its save callback receives the kept LocatorSettings. So here I set settings.calibration.date and build the calibration context through CalibrationSettingsFrom. For the locator I pass settings.locator and settings.fullScales.probeStandard. The store slots stay empty, because screenshots never persist anything.

I pass values rather than references into Settings so the windows work on copies. The caller then decides what gets written back. In the test rig this happens through StoreCalibrationSettings and an assignment to settings.locator. Tests should check three things: the full-scale values and the calibration date change only through that store path, closing during a run leaves them untouched, and the locator options the user keeps reach the caller. Other callers of these contexts probably need the same update.